The tests build the path to the bundled sample files by hand in many places. Each spot joins CORVANE_SOURCE_ROOT with "/samples/" and a file name. That covers the mediator tests, the samples test, the scene test, the window tests and the shared helper that reads the sample sphere. The repetition is noisy and easy to get wrong, and any move of the samples folder would mean editing every copy. I want tests to reach a sample by its name alone, through one shared place that knows where the samples live.

Right now every test that opens a bundled sample builds the path itself, as std::string(CORVANE_SOURCE_ROOT) + "/samples/" + name. In this file that happens in loadBallAtSlice for ball.vm, in AShapeAfterARefusedVolumeIsFramed for sphere.tm, and in SideFileColoursComeBackWhenTheMapGoes for sphere.tm and sphere.vcolors.tm. The same expression also appears in the samples test (list.txt and ball.vm), the scene test, two window tests, and sampleSphereText in the shared test header. The code works; the only problem is duplication.

I'll add one inline helper, samplePath(name), to the shared test header next to sharedTestFile and sampleSphereText, and put it inside the existing #ifdef CORVANE_SOURCE_ROOT block. That guard matters: the macro may not be defined in every build, and the helper must not be declared where it can't expand. Every call site I'm touching already relied on the macro, so they probably all compile under that guard anyway. I'll have sampleSphereText use the helper too, so the sample location is written in one place. I considered taking a relative path that includes "samples/", but a plain name reads better at the call site and keeps the folder name out of the tests. The helper gets a short comment saying these are the shapes the README's run command opens.

The behaviour must stay exactly the same. The strings the helper produces are identical to the ones built today, so no new test is needed. The check is that the existing suites still compile and pass, including the sample tests that open every listed sample, and the error message in sampleSphereText still names the full path.